Modulation is computed one sample at a time. The LFO is asked for one value per sample, and each of its calls re-checks the wave shape. This costs CPU in the control path. The LFO needs to produce or skip a whole block of samples at once. The values, phase and random draws must match the per-sample calls exactly, so that the sound does not change.

Today the Lfo header offers nextSample(), skipSample() and shapeAt(). An idle LFO calls skipSample() on every sample, so that it keeps its phase and random values in step. An active LFO calls nextSample() on every sample. Each call goes through the wave dispatch again, and the processor's addSampleModulation makes those calls inside its per-sample loop. I want block entry points: fill(out, numSamples) and skipSamples(numSamples). The processor can then take a whole chunk at a time.

Instead of a loop that simply calls nextSample(), I plan private templates, shapeOf<shape> and fillShape<shape>. That way each shape gets its own inner loop without the switch inside it. The risk is drift. The smoothed waves, the held random values, phase wrap, and random draws must all advance exactly as the per-sample code does. The test should compare fill and skip blocks of many lengths against per-sample calls for every wave. It should check each value, and at the end it should check phase and output.